Sprite loading only understands BMP files, so a sprite saved as a PNG, with transparency carried in its alpha channel, cannot be used. Loading a PNG should give the same on-screen result as the equivalent BMP sprite, and the Linux host tests should prove it.

Today loadBitmapBytes treats any non-empty buffer as a BMP and goes straight to its Reader, so PNG bytes are parsed as a bitmap and fail. I plan to check for the PNG signature first, right after the empty-file case, and hand those bytes to a PNG decoder that produces a Surface, which is then adopted the same way the BMP path adopts its image. I prefer this over a separate load entry point because callers already pass raw file bytes and should not need to know the format. The decoder has to turn malformed input into a clean vl::Error and keep its allocations capped, and a fuzz target should probably cover that.

For this Linux host test file I am adding a test that creates a temporary directory with mkdtemp, loads a fresh library, and asks a shared helper, pngAgainstBmp, to render an alpha-transparent PNG sprite and the matching BMP. The test expects an empty string, meaning no difference was found. The DLL tests should get the same check, so the helper belongs in the shared support code.